The window tests repeat work that belongs to the input-decoding tests. A table-driven window test writes BMP, JPEG, PNG and GIF files under assorted names and checks which reader each extension picks, what size and pixels come out, and whether reduction is offered. It needs its own hand-built GIF byte helper and breaks whenever decoding details change. The window tests should check only what the window itself does with a picture: an 8-bit picture is painted from its colour table and cannot be reduced. Reader choice should be left to the decoding tests, and the window suite should stay small.

The window test class currently has two layers of coverage for dropped files. The drop test loads a picture, checks pixels through `ViewPixel`, and confirms that an empty drop is refused. Next to it sits `extensionsChooseTheReader` with its `_data` table: ten rows pairing a file name with a kind and a reducible flag. For each row it writes the file with `WriteBmp24`, `WriteBmp8`, `WriteWithQt` or `WriteGif`, and first drops a "before" picture whose reduce-button state is the opposite of the expected one. It then drops the file and checks for no error text, the reduce button, a disabled save button, the picture size, and some pixels for most kinds.

Most of that tests something other than the window. Whether "photo.Jpg" holding a BMP is read as BMP, and whether upper-case extensions work, is decided by how a name maps to a reader. That mapping is input_decoding's job and should be pinned there, close to the code. Here it only duplicates that coverage and adds friction. The JPEG, grey PNG and palette PNG rows already skip the pixel check because lossy or converted colours can't be compared exactly. The GIF row needs a dedicated 2 x 2 LZW byte array in the support files.

What only the window can test is how it treats a picture it is given. A truecolour picture can be reduced and an indexed one cannot, and an 8-bit picture is shown through its colour table. The drop test already covers the truecolour path. So I'm adding one 8-bit BMP step there: drop "grey.bmp", expect the reduce button disabled, the view picture 5 x 5, and a black pixel at (4, 52) next to white at (5, 52). That pins the last column of the picture against the white around it. The step has to follow a reducible picture so the button state actually changes, and it comes before the empty drop, so the final "drops that hold no local file are not taken" check still runs last. I need to make sure grey.bmp is written with `WriteBmp8` at 5 x 5 before the drop. I also need to check that its table maps index 0 to black, as the old bmp8 row relied on.

I considered cutting the table down to a few rows instead. But any row that varies the extension still tests reader choice, and a row per format still needs a writer per format. A single in-line step keeps only the window's part. The comment in the test says plainly that reader choice lives in input_decoding, so nobody adds it back here.

With the GIF row gone, `WriteGif` has no callers. I'll remove both its declaration and its definition from the test support files so no dead byte table stays behind. `WriteWithQt` and `WriteBmp24` are still declared. Whether anything else in the window tests still uses `WriteWithQt` needs a look before deciding to keep it. I'm also tidying nearby test code in the same pass. The file-size limit helper is written out twice, once as a class in the save-fault tests and once inline with raw `getrlimit`/`signal` calls in the atomic file test. I'm moving it to one shared header. The reduction entry test stops re-checking the saved 8-bit BMP layout, which the save tests own, and asserts `resultReady` instead.

The new window check has to confirm four things: the button turns off when an indexed picture replaces a reducible one, the size comes from the file, the colour comes from the table rather than from raw index bytes, and the picture's edge falls where it should. The existing empty-diagnostics assertion before it still guards the earlier drops.